The doc comment on the test rig's `connect(bool withRead)` is wordy and hard to follow. It should say the same things more plainly: the setup window's button connects the instrument, including its configuration read, and what `withRead` false does for a silent simulator.

The comment above `connect` currently takes four lines. It says the instrument is connected through the setup window's own button, and that the window is opened when another window is in front. It says the configuration read is part of the connection. It then explains at length that a simulator told to stay silent on a command of that read cannot be connected this way, so `withRead` false marks the link up on port 1, as the button leaves it, without the read. None of the behaviour needs to change. The aim is a tighter wording that keeps every fact.

I can shorten "opening it when another window is in front" to "opening the window if needed". The silent-simulator reason fits into a single clause about what `withRead` false does. I have to keep "port 1" and "as the button leaves it", because a test relying on this helper depends on that exact resulting state. The signature and the default of true stay as they are. Since this is only a comment change, no other code needs to change and no new test is needed.